The row generator's data structures still use cryptic, prefixed names: the generator class, the per-sub-chain record, the per-worker exchange slot, the learned-square record, and fields like `SC`, `SCCount`, `SCBorders`, `sqlines` and `hp`. They clash with the naming used elsewhere in the code (`GeneratorThreads`, `Linker`, `RowPreparer`) and say little about what they hold. A reader has to learn that `sqlines` means the found variants or that `hp` means freeze points. Please give these types and fields plain, descriptive names across the generator, its threads, linker, preparer and test helpers, with no change in behaviour.

The thread manager in this file reaches into the generator through `gen_` all the time. It loops over `gen_.SCCount`, indexes `gen_.SC[...]` to get a `TSubChain&`, and grabs worker slots as `TThrField&` through `Slot(k)`. `ReserveVariants` reserves room in `sc.sqlines` and `sc.LookAhead`. `ManagerRound`, `Claim`, `LinkerWorthStarting`, `WorkersIdleAndFree`, `WorkerBurst`, `LetGo`, `GoOn` and `ReleaseSlot` all read the same record's atomics: `Done`, `Busy`, `Owner`, `Exhausted`, `VariantCount`, `Restricted`. The logic is sound. The names are the problem. The T-prefix style and abbreviations like `SC`, `sqlines`, `hp` and `TThrField` don't match the rest of the classes, and they hide meaning. `sqlines` holds the variants found so far, slot 0 being the one under construction. `hp` is the count of freeze points a frozen sub-chain spends against thawed neighbours in `Reprepare`.

I plan a pure rename. `TMapGenerator` becomes `MapGenerator`, `TSubChain` becomes `SubChainRecord`, `TThrField` becomes `WorkerExchange`, and `TSqMatch` becomes `LearnedSquare`. On the generator, `SC`, `SCCount` and `SCBorders` become `SubChains`, `SubChainCount` and `SubChainBorders`. On the record, `sqlines` becomes `Variants` and `hp` becomes `FreezePoints`. I considered keeping the old names as type aliases or forwarding members so callers could migrate slowly. Aliases would leave two vocabularies in the code, and the renamed fields can't be aliased cleanly anyway. The callers are few and all inside the project, so one complete rename is simpler and the compiler catches every site I miss.

Behaviour must stay identical, so I touch only identifiers. The memory orders in `Claim`'s `compare_exchange_strong` with `acq_rel`, in `LetGo`'s release stores, and in `WorkersIdleAndFree`'s acquire loads stay exactly as they are. So do the `static_cast<std::size_t>` indexing, the `std::max(sc.MaxVariants, 1) + 1` reservation, and the round-robin start from `HandOutPos`. The reservation in `ReserveVariants` matters for correctness, not just naming. The linker reads variants below an acquire-loaded `VariantCount` and relies on their storage never moving, so `Variants` must get the same `reserve` calls `sqlines` had. Some fields, such as `start` and `Len`, are outside this pass. I leave them as they are rather than widen the change.

Beyond this file, the linker's helpers `VariantOf`, `LookAheadOf`, `LinkSquare` and `GiveUp` need updating, along with `NewMark`, `MarkLinkSquares`, `Links`, `Focus` and `CheckNeighbours`. In the preparer, `SetUpSubChain`, `ShuffleFirstPairs`, `SplitIntoSubChains` and `Reprepare` need updating. That includes the `hp` arithmetic, which becomes the same max-with-zero decrement on `FreezePoints`. The test helpers `Learned` and `SetUpChain` build generators and sub-chains directly, so they move to the new names too. The header declaring the generator, the sub-chain record and the worker slot probably carries the real definitions and needs a look, as do any other users of `SCBorders` or `TSqMatch`.

`MaxSubChains` is used in `WorkersIdleAndFree` and `ReleaseSlot` as the bound when scanning all records, rather than `SubChainCount`. I keep that distinction. Slots past the live count are cleared by `SplitIntoSubChains`, and scanning them for an owner is intended.

For testing, I don't need new behaviour checks. The existing generator, linker and thread tests should compile against the new names and pass unchanged. Specifically, they should confirm that claiming, letting go, restarting a slot and exhausting sub-chains still produce the same `Done`/`Exhausted`/`Owner` states. A quick search for the old identifiers afterwards should come back empty, so no stale spelling survives in comments or helpers.